Package downloads limit how far ahead items are fetched by counting items, at most three fetches in flight and four archives held on the PC. That works for packages of region archives near a megabyte. A map's city indexes are only a few kilobytes each, so the link sits idle for about one round trip per item. The limit should depend on bytes, so that small items keep the link full while the space used in the temporary folder stays bounded and predictable.

Today DownloadPackage makes one fetch folder per held item in its constructor, kHeldItems of them, and keeps them in m_fetchFolders. ItemFetcher puts item i into folder i modulo their number. The fetcher also never starts an item more than kHeldItems ahead of the oldest one not yet released. check_room sizes the temporary folder as the sum of the kHeldItems largest items, each counted with its archive and unpacked files. With a count, tiny items each wait a full latency before the next can begin, so the count itself is the cause of the idle link.

I am switching to byte limits in ItemFetcher. A new fetch starts while the fetches in flight carry under kBytesInFlight, about one round trip's worth with room to spare. kMostInFlight caps connections when items are tiny, and kBytesAhead caps the archives fetched ahead of the next item to place. Folder slots reused modulo a count no longer make sense, so the fetcher takes the temp folder and makes and removes `folder`/i per item itself. DownloadPackage then drops m_fetchFolders and the loop that creates it, and passes m_tempFolder. The room estimate also moves into the fetcher as most_bytes_held, so check_room and the fetcher agree. It counts the largest item with its unpacked files plus the archives ahead, capped by kBytesAhead.

The class comment has to say the bound is in bytes now. One edge case is a single item larger than the limits, which must still start or the fetcher would stall. may_start probably needs to allow it whenever nothing else is in flight, and that needs a check. The ordering test can no longer check that item i waits for item i−kHeldItems to finish. It should check that fetches start in order and items are placed in order.